At levels 2 and 3 the LZ coder switches to text blocks wherever a stretch merely looks like text. Text blocks decode many times slower than LZ blocks, yet on ordinary text such as an HTML page they often save only a modest amount. The middle levels should stay fast to decode. There, text blocks should be used only for items where they clearly beat LZ blocks, meaning about a quarter smaller. Levels 4 and 5 should keep taking text blocks wherever the data looks like text. Output must still round-trip at every level.

Today `Classify` decides each stretch with `LooksLikeText` plus a check that long repeats cover under a quarter of it. A filter starting inside the stretch then forces it back to LZ. `kLevels` gives levels 2 through 5 a nonzero text order, so every one of them takes text blocks on that test alone. Nothing weighs what a text block actually saves against what it costs to decode. That trade is fine at levels 4 and 5, where the user asked for maximum ratio. At 2 and 3 it slows decoding for small gains.

I could turn text blocks off at levels 2 and 3 entirely. That would throw away the cases where the context model wins by a wide margin, such as text built from a small vocabulary. I could also guess the gain from a cheap statistic, but I have no estimator I'd trust to predict how PPMd compares with this level's LZ parse. Coding both ways and measuring is direct. Doing that on every stretch would multiply encode time, so I'll run it once per item, on the first stretch that passes the existing test, and reuse the verdict for the rest of the item.

I'll add a per-level `textMargin` to `LevelConfig`: 25 for levels 2 and 3, and 0 elsewhere, meaning no trial. A three-state member records whether the trial is untried, paid or lost. The constructor initialises it, and `StartItem` resets it so each item gets its own verdict.

The trial, `TextPays`, codes the stretch twice into a sink that only counts bytes. The first pass uses a fresh `LzEncoder` at the same level. Its dictionary is sized with `DictionaryFor(length, ...)`, filters are off, and text is `kTextOff`. That last setting matters: otherwise the nested encoder would run its own trial and recurse. The second pass is a fresh `PpmdEncoder` started non-solid, with the order and heap that `TextModelFor` picks for the item.

The fresh model is an approximation for solid items, whose real model carries earlier context. Measuring both sides standalone keeps the comparison fair. If the model fails to start, encode or end its block, I count that as text losing. Text pays when its size times 100 is at most the LZ size times (100 − margin). The planned-filter override still runs after this, so a stretch with a filter record still goes to LZ. With a zero margin the old path is untouched, so levels 4 and 5 behave as before.

Besides the new members and `TextPays` declaration in the header, the comment on `LzSettings::text` should say that levels 2 and 3 need the trial to find the text block a quarter smaller. The added cost is two extra encodes of one stretch per item at those levels.

The test should pin both sides of the threshold with real data. The fixtures' HTML page codes about a sixth smaller as text, so it should get LZ blocks at level 3 and a text block at level 5. Small-vocabulary word text pays clearly, so it should get a text block at both levels. I'll encode the two as items with `kTextAuto`, check each stream for text blocks, and decode both to confirm they round-trip.